On the component-link lot screen, a user can press New and then the session can switch to another user without closing the screen. When that happens, the lot boxes (link, component, vendor, lot number) and the list selection must not still point at a stored lot. Otherwise Print, Edit or Delete could run on a row the new user never chose. After a re-login the boxes and the selection should both be empty.

The test file already checks that a re-login clears the other open screens. Grants are unmarked, the slot screen's combo and tree are emptied, and the scrap and load boxes are blank. The component-link screen, Mtc_Comp_Link, is not covered, so I add a case for it next to those. The risky sequence is a pending New followed by a re-login as a different user. The list probably reloads under the new user, and a stale selection or leftover box text could then stand in for a stored lot. The buttons act on whatever those boxes and the selection hold.

The test seeds one component_link row (1000000001, C1, V1, LOT1). It adds an operator OP1 who holds MAN_COMP_LINK, opens the screen as Man_Link, presses cmdNew, and checks that cmdSave is enabled so New is really pending. Then it calls relogIn as OP1 and processes events so any queued reload runs. It checks two things: txtLink, cboComp, cboVD and txtLot together read as an empty string, and LvData has no selected items. Whether the screen's reset on login actually delivers this still needs a look. I also need the header for the screen, Mtc_Comp_Link.h.